The texture tests share one process, and a table loaded by an earlier case leaks into later ones. Whether a case passes can then depend on which cases ran before it. Each texture test should begin from the table as it is at program start: empty, and not yet marked ready.

At present startGl only calls initGlState and drains pending GL errors. The ReleaseWithoutLoadsAndSafeLookup case calls releaseTextures twice and then expects textureTableReady to be 0. Neither step puts the table back to its start state. releaseTextures empties the slots but probably does not clear textureTableReady, so a case that loaded a texture earlier leaves the flag set, and the expectation then depends on test order. Clearing the global by hand in each test would copy the library's idea of "fresh" into the tests. The library is growing a resetTextureTable that releases every texture and zeroes the flag, so I use that.

I call it inside startGl, so every GL case starts with an empty table. I also call it at the top of the release test, before its own releaseTextures calls. That case opens no context and runs on whatever earlier cases loaded. The order matters: releaseTextures may need to delete real textures, so the reset belongs after initGlState. For the no-context case, I should check that releasing an already-empty table makes no GL calls.